Comparing folders that hold many files spends too long in the content compare of each pair. Every open has to resolve the whole path from the root again, and even tiny files get extra system calls. Folder compares of large trees should get faster, with the same verdicts as today.

Right now CompareFileContents takes two paths and opens each with plain ::open. That means the kernel walks every path component again for every file pair, even though all the files of one folder share the same parent. It also always calls posix_fadvise, and compareBytes keeps reading until a read returns 0, so a small file pays for an extra read on each side. Separately, stateOf calls fstat on the descriptor afterwards to fill the after-state. I'll declare a companion, CompareFileContentsAt, that takes a folder descriptor plus a name for each side. AT_FDCWD keeps today's whole-path behaviour, so the old entry point can probably just forward with AT_FDCWD. I prefer this to caching whole paths because openat is what actually skips the walk.

The folder caller will pass an OpenAt struct down through judgeContent. Edge cases: a short read only means end of file for regular files, and it only counts as Same when both sides returned the same short length. The descriptor has to stay valid while the pair is read. Tests should check that the verdicts for Same, Different, Vanished and Special still match between the path form and the folder form, and that files of exactly one block are handled correctly.